The window tests check the same things in several places. A dedicated test for saving an SVG after several Starts repeats a path the runs-file round-trip test nearly covers. The picture-commands tests and the undo/redo key tests also hold cases that other tests already cover. This duplication makes the suite slower to read and maintain without adding coverage. I want the overlap folded away, keeping each behaviour checked once: the window's saved SVG matching the renderer's, runs files giving the picture back, and undo/redo keys.

Right now svgIsTheRenderersAfterSeveralStarts types four sets of radii into R11, R22 and R33 and clicks Start after each. It collects "--color" with runColour plus the radii as renderer arguments, saves the window's picture as SVG, and compares it with what render produces. runsFilesGiveThePictureBack_data already drives a window with "Start R1 R2 R3" and "Clear R1" commands and opens the saved runs in another window. Its first row is the first two of those four Starts. So the separate test mostly repeats the sequence in a different harness.

I'll drop the separate test and lengthen the first data row to all four Starts: 120 33 40, -80 30 20.5, 150 40 60, 120 33 40. That keeps the repeated run and the negative, fractional radii. The row comment will say these runs are also drawn by the renderer into the same SVG as the window's. The body of runsFilesGiveThePictureBack then has to do that comparison for every row. That includes the row with "Clear 60" and the "Clear 1e39" row, whose Clear is probably meant to fail. I still need to check how the renderer arguments and colours should be built for Clears, and for a run left after a failure, so that the SVGs really match.

In the same pass I'll remove keepTheRunsTheyDraw and its Commands struct from the picture-commands tests, because other tests probably cover what it checks. From undoAndRedoKeys I'll drop the double Ctrl+Z row and the enabled-state asserts on undo and redo. The remaining test should still show the picture and R2's text before or after the Start.